When the lights dim, each light that changes visibly asks for a repaint of its whole bounds. A dim light's faint glow covers far less than those bounds, yet the panel background and the controls under the full rectangle get painted again on every tick of a chase. That makes a fading or glimmering source needlessly expensive to redraw. A dimming light should ask only for the area where it actually changes pixels, and each repaint must still leave no stale glow behind, even when other repaints of the window painted the light between its own.

Today LightsComponent keeps a cropped image per light and a `shownBrightness` per light. On each timer tick it repaints a light whose brightness changed visibly, and that repaint covers everything `getLightBounds` returns. The crop already trims to pixels with any alpha at all. But at low brightness, pixels with small alpha draw nothing once scaled, so most of that rectangle is repainted for no reason, along with whatever lies under it.

I want, for each light, the part of its bounds that draws anything at a given brightness, exposed as `getVisibleBounds (light, brightness)`. Scanning the image on every repaint would be wasteful. So when a crop is decoded I build a table over the 256 alpha levels: for each level, the bounds of the crop's pixels at least that opaque. I fill it per exact alpha first, then join each level downward with all the higher ones, and set level 0 to the whole crop. A non-ARGB image simply gets its full bounds at every level. Decoded crops are cached by data, so the table lives behind a shared pointer and is shared the same way as the image. Mapping to screen space must allow for the stretch. Resampling mixes neighbours and never goes above the most opaque of them, so I grow the area by two crop pixels, plus one screen pixel for rounding.

The repaint must cover the brighter of the old and new brightness, or the previous glow would stay on screen. Using `shownBrightness` alone is not enough. A repaint of some other part of the window can paint the light at a brighter level between two of its own repaints. So I track `paintedBrightness`, the brightest each light was painted at since its last repaint, and take that into account too. The timer base also changes here, alongside the other widgets' timers; that class still needs a look.

The test should install a cached component image that records invalidated areas. It copies only those areas from a fresh full painting into a simulated window, and drives a chase that goes loud, then to a glimmer, then louder, then silent. After every tick, each light that asked for a repaint must match the fresh painting wherever no other light overlaps it. The dim lights must also have asked for less than their whole bounds.